During a combined firmware update over USB, the processor leaves the bus after "HEXApply" and its loader returns, and the worker reopens it. If a busy view takes the removal notice late, after the loader has been reopened and has already taken the next step, that notice wrongly marks the new handle down and the update fails. The update should carry on to its end.

Right now OnHidRemoval reacts to a removal notice by looking at the device state as it stands when the view finally handles the message. The notice is queued, so by then the worker may have opened the returned loader and written "HEXStart". The stale notice about the departed processor then gets applied to the fresh handle. Checking m_nUpdateStep alone won't tell the two apart, because the step has already moved on. What I need is a record of which device "HEXApply" went to and whether its departure is still owed. So I'll keep m_bDepartureOwed and m_strDepartingPath, plus a count of opened devices (m_nOpens) and its value at apply time (m_nOpensAtApply). That tells me whether the current handle is a new one.

OweDeparture runs from TakeFirmwareHead when the head step is ITEM_HEX_APPLY. TakeOwedDeparture(path) consumes the first removal of that path, and in that case the notice is treated as the departure and leaves a handle opened after the apply alone. A mutex holds all of these fields together, so the view and worker threads never see them half-updated. ResetUpdateState clears the owed flag under the lock. A test should hold the view until "HEXStart" is written, and then expect exactly one departure, two opens, a finished update and the MCU image in place.